The life-analysis subcommand reads its options differently from the main command line. It only accepts "--opt VALUE", so "--json=out.json" or "--level=0.9" is rejected as an unknown parameter, and its error handling for odd words does not match the main command. Its printed table of parameters, B-lives and reliabilities is also assembled separately from the window's results table, so the two can drift apart. I want the subcommand to accept the same option forms and give the same kinds of errors as the main command. Its text table should list the same rows, in the same order, as the window.

Today parseLifeOptions walks the arguments itself. A small value lambda takes the next word unless it is missing or starts with "--". Anything it does not recognise, including a bare positional word, throws "неизвестный параметр". There is no "--opt=VALUE" form and no "--" separator. --help and -h are handled inside the loop, although an earlier check already returns with o.help set, probably whenever one of those words is present; I need to confirm that, because once the loop stops handling them they are no longer among the options I declare. The main options parser now goes through readCommandWords, a QCommandLineParser wrapper, so the life command is the odd one out.

I'll pass readCommandWords the ten valued options (--life, --dist, --estimator, --level, --b-lives, --reliability-at, --json, --charts, --pdf, --locale) and --quiet as the only flag. Then I map its Problem onto the messages users already see. MissingValue gives "после %1 нужно значение". UnknownOption and FlagWithValue both give "неизвестный параметр «%1»", since "--quiet=x" is best read as a parameter the command does not know. Any word in others gets the same unknown-parameter message, because the life command takes its file only through --life. After that, the body becomes a plain loop over w.options, and each branch uses v instead of calling value(). Because assignments happen in order, a repeated option's last value wins, which matches what the main parser documents.

One gap needs care. QCommandLineParser happily takes "--quiet" as the value of "--json" in "--json --quiet", while the old code refused it. So every non-flag option whose value starts with "--" still reports a missing value. This also rejects "--json=--x". That is acceptable, since no path or number we take begins with two dashes. A lone "-" still passes as a value, as it did before.

For the text output, the row-building in lifeText duplicates what LifeForm::showFit does: params, then B-lives, then reliabilities, each with the estimate and both bounds formatted through lifeNumber and boundsText. I'll use the shared figureRows from the titles module in both places. The local boundText wrapper then has no callers and goes. Making the row lambda take four strings lets the header go through the same formatting: left-aligned to 28, 14 and 28 columns, then the last column. The header text and widths stay exactly as they were. Coefficient of correlation and notes stay where they are in the text output.

I considered keeping the hand loop and just adding "=" splitting. That would leave a second, subtly different grammar, one that knows nothing of "--", compacted single-letter flags or how Qt reports unknown names. Reusing the wrapper gives one place to fix such things.

Tests should pin several things:
- "--json=out.json" and "--json out.json" give the same result.
- "--json --quiet" fails with the missing-value message naming --json.
- A trailing "--level" fails the same way.
- "--quiet=1" and "--bogus" report an unknown parameter.
- A stray positional word is rejected.
- A repeated --dist keeps its last value.
- --help still short-circuits without --life.

For the text, a fit with parameters, B-lives and reliabilities should print the same header and rows in the same order as before, and the same rows the window shows.